The directory copy walk silently skips every subdirectory whose name starts with a dot. On Linux such folders (for example ".config" or ".hidden") are ordinary user data, so copying a tree today leaves them out without any warning, and the copy is incomplete. The walk should recurse into dot-prefixed directories like any other normal directory. It must still never descend into the "." and ".." entries, and the existing behaviour should stay as it is: no empty directories created, symlinked directories not followed, and signature-based skipping on a second run.

In CopyWalk, after the check that an entry is a normal directory and that levels remain, the code skips any entry whose name is non-empty and begins with '.'. That one test does two jobs. It guards against the self and parent entries, and it also drops every hidden folder. The second effect is the bug. The guard still matters, because recursing into "." or ".." would loop or climb out of the source tree.

The narrowest fix is to keep the skip but limit it to exactly "." and "..". I'll use an IsSelfOrParent(entry.Name) helper. Whether that helper already exists or has to be added still needs a look. I'm not adding an option for hidden folders. They are data here, and a switch would only keep the lossy default around. The IsNormalDirectory check is probably what keeps symlinked directories from being followed. The test's "a/loop" link exercises that, and nothing in this change touches it.

In the test fixture, kSource currently holds ".hidden/x.txt". It is shared, and other tests probably build on it, so I'd rather not change what they copy. I'll take the entry out of kSource and add it explicitly in the first test with a short comment explaining why. The expected tree in that test then includes ".hidden/x.txt". cSuccess goes from 3 to 4, and CompletedBytes goes from 10 to 11, since "x" adds one byte. The comment on RenderTree no longer claims that dot directories are excluded.

The second run must still skip everything by directory signature. That means cTotal and cSkipped become 4, with no successes and no errors, and no file-level refresh steps. So the hidden folder has to take part in the signature shortcut like any other directory. The forced run with OPT_DIR_TO_TARGET | OPT_OVERWRITE_ALL should copy 4 files. Empty directories ("empty/", "only/sub/") still must not show up in the target.